The F2 request, which sends UM_CONTROL to the owning form for a control, is hand-built in two places: the F2 glyph button's click and the select panel's F2 button. Both should go through one shared path so they cannot drift apart as more composite controls gain F2 buttons.

Today TSelectPanel::F2ButtonClick casts Owner() to TWinControl itself. If that works, it SendMessages UM_CONTROL with lParam set to the target, upcast to TComponent. TF2Button::Click does the same cast and send itself, using control->Owner(). That is why this file pulls in platform/win/Messages.h. With the labelled data-aware edits adding an F2 button, a third copy is likely. So I am moving the cast-and-send into one free function declared in the F2 button header: RequestF2Action(owner, control). When the owner is not a windowed control, it does nothing.

The panel call keeps its own behaviour. It still passes Owner(), meaning the panel's owner and not the target's, and it still skips the Focused() check that TF2Button keeps. I am keeping that difference on purpose. Once the call moves, the Messages.h include is no longer needed here. A test should check that UM_CONTROL reaches the owner window with the target, and that nothing happens when there is no windowed owner.